In large collections, small edits are slow. Removing or appending an item looks at every item's own formulas even when no formula reads item_id or db_total. A single changed formula result makes its field's columns be rebuilt in full. These commands should stay quick, and every formula that reads the place or the count must still be worked out again.

Today calcFormula calls cache->fieldChanged for every result that changes, which drops that field's columns, the same cost as a pass over every item. itemChanged, itemsChanged and itemsAppended all go through that path. recalcPlacedFormulas only returns early when no field has a formula. Otherwise it walks every item from the start, or from the moved position, checking each item's own formula text. I will run these few-item passes inside a wrapper that collects the changed (position, field) pairs. Afterwards it tells the cache about the sorted, unique positions through itemsChanged when there are at most 8. When there are more, it falls back to the per-field path.

To skip the walk safely, calcFormula records the numbers of items whose own formula reads item_id or db_total. recalcPlacedFormulas returns at once when no field's given formula reads either and that set is empty. Stale numbers in the set only cost a walk, never correctness. clearDoc must empty it. A test should pin down that items' own formulas reading item_id (on removal) or db_total (on append) are worked out again, and that formulas reading neither keep their results.